Asking the thumbnail grabber to abort its current grab pass can also cancel work the user wanted. If the abort arrives around the moment the grab worker moves on to its next request, that next request can end unserved, so a thumbnail the user just asked for never appears. An abort should end only the grab that is running when it is called. Any request the worker takes afterwards must still be grabbed. This behaviour needs a test that can reliably hit that moment.

Right now `AbortPass` sets `m_bAbortPass`, a flag that belongs to the worker. `Aborted()` reads it together with `m_bStop`. `WorkerLoop` clears it only when `WaitWork` hands back a fresh pass. The flag therefore stays set for the rest of the current `ProcessRequests` loop. Any request picked after the abort call sees `Aborted()` as true inside `GrabFrame` and ends as `GrabOutcome::Aborted`. If the abort lands just before `Pick`, the loop may instead quit early. Either way the new request inherits a cancellation that was meant for the old one. The cause is that the abort is keyed to the pass rather than to the request.

I want the cancellation to live on the request itself. `AbortPass` will ask the queue, through `CancelInPass`, to mark the request currently in progress as cancelled. `Aborted` takes that request and checks `m_bStop` or `q.cancelled`, which also collapses the duplicated check in `GrabFrame`. `ProcessRequests` loops on `m_bStop` alone. `WorkerLoop` no longer resets anything, and `Shutdown` relies on `m_bStop`. I will keep the lock-and-notify on `m_sampleMutex` so that a grab waiting on `m_sampleCv` re-evaluates its predicate promptly. What `CancelInPass` does when nothing is in progress still needs a look; probably it is a no-op.

To test the race I need a deterministic seam. `SetBeforePickHook` stores a callback that the worker runs just before each `Pick`. It must be set before the first request, because the worker reads it unsynchronised. A test should call `AbortPass` from that hook and confirm the next request is still grabbed. A second test should abort during a grab and confirm only that grab ends aborted. Separately, `UiPoster.h` now lives under `platform/`, so this include and the others need updating.